Some of the game engine source does not follow the project's formatting rules. Long expressions, such as the clamp in ToInt32 and the go condition in TGameEngine::CallGoStop, are wrapped differently from the configured style. That makes formatter checks noisy and clutters later diffs. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

The formatter wants a long line filled up to the column limit before it breaks. In ToInt32, the std::clamp call breaks right after the opening parenthesis, which the formatter would not do. In CallGoStop, the go expression breaks after `otherGos == 0`, yet `player.HandCount >= 1` still fits on the first line. Neither spot is wrong. They just don't match what the formatter produces, so any run of it flags them. Other files in this pass get the same kind of cleanup: aligned trailing comments, one-statement case labels split out, short bodies joined onto one line.

I'm not hand-tuning the wrapping. I'll take whatever the formatter outputs, so the next run makes no edits. Nothing else should change. The operands, their order, the `&&` short-circuit order and the clamp bounds stay exactly as they are. Existing tests should pass unchanged. A formatter check that fails when it would reformat a file is the thing to pin down.